When a save of an examinee is interrupted after its record step, its change note names records of DEVUDAZI (or PRUEFER) by number. Today nothing keeps the table file itself. Another user can therefore put a fresh table in its place, for example with "Neue leere Datenbank/en erstellen", an import or a restored copy. The note's record numbers would then point into a different table. Such replacements should be refused with the usual box naming the interrupted change, and the table should stay as it was. Once the owner's start closes the change, the replacement should work as before.

Today `Read::index` works out, for each change note that has record steps, a set of held names. That set comes from the note's moves and records, plus the examinee's task tables. It starts out empty, so the table whose records the note names by number is not in it unless a move happens to mention it. `heldEntry` then only refuses acts on names in those sets or on folders that hold them, and a recreation of DEVUDAZI.DBF gets through. The replacement has fresh numbering, and finishing the change later would write the clerk's steps into the wrong records. Record-level checks (`heldChange`, `renumberingWaits`) catch packing and sorting of the open table. They cannot catch a wholesale replacement of the file.

The fix I want is for every change with record steps to start its held set with the table's own file, `tableOf(path) + ".DBF"`. Then any road that makes, replaces, renames or removes that name is refused through the entry hold. This is better than teaching each road (DBFNEU, the dBase import, restore) to ask about notes, because the entry hold already sits at every such act below the data folder. I also need to widen the box text. It should say the change names "diese Datei oder Sätze in ihr", because the file is now held for its records and not only as a named file.

There is a catch in `heldEntry` when no open table is passed. It opens the table itself to get field ranges. If that open fails, it sets `round` to all ones and reads nothing. When `Table::create` is replacing DEVUDAZI, the old table is held by that act, so the open probably fails. The hold would then find no notes and let the replacement through, which is exactly the case I care about. So I will make `index` take the table's path and an optional table pointer. Without a table, the field ranges become a single zero range, `fieldsOf` yields no key, and `keyed` stays false. The notes' files are still read and held. `tableOf` and `folderOf` become functions of a path, and their callers pass `t.path()`. I still need to check that `readSite` accepts a null table pointer.

Ordering matters in `Table::create` as well. It opens the old file O_RDWR to hold it for the replacement, and once that is done, the hold's own open of the table would fail. So `create` should ask first, through a new `os::entryHeld(dbf)`. That function opens the parent folder and runs `detail::heldEntry` on the name, but only on the data path. If the entry is held, `create` returns the gate refusal text before touching the old file. I will also tidy `detail::heldEntry` so the directory suffix is worked out outside the lambda, and so a bad_alloc plainly leaves the act unheld.

For edge cases: a note still held by its running owner only sets `atWork` and adds no held files, so a live save blocks nothing new. Tables other than DEVUDAZI and PRUEFER get an empty note folder and stay unaffected. Because the DBF name is held for as long as the note stands, renaming or removing the table file is refused too, which is intended.

The test should kill the clerk's save of Adler (record 2) with its note standing. Then, as the colleague, it runs DBFNEU answering yes to the warning and to DEVUDAZI, and no to PRUEFER and to removing the task tables. It should expect a box containing "gehört zur unterbrochenen Änderung »Speichern eines Prüflings«" and the table state unchanged. After the clerk's start removes the note, a second run should leave the table empty ("<kein Satz>").